Binding parameters costs more than it should. Each value is bound by looking up its name ($1, $2, …), and that means building a std::string and doing a lookup by name for every parameter on every run. A transaction's insert binds about two dozen parameters each time it runs, so this adds up on a hot path. Binding should be cheaper. Statements must still be able to name their parameters in any order, and a missing parameter must still produce the same error.

Today Bind loops over the params and, for each position i, builds "$" plus std::to_string(i + 1) as a std::string. It passes that to sqlite3_bind_parameter_index. When the index comes back 0, it reports "the statement has no parameter $N". The name-based binding exists so a statement may order its parameters freely. In practice nearly every statement writes them in order, so $N is almost always the N-th parameter. I want a fast path for that case that keeps the general one. I'll write the name into a small stack buffer with std::to_chars, so no heap string is built. Then I ask sqlite3_bind_parameter_name for slot N and strcmp it against the buffer. If they match, N is the index. If not, or if the name is null (slot out of range or unnamed), I fall back to sqlite3_bind_parameter_index, which still returns 0 when the parameter is absent.

A 16-byte buffer holds "$" plus any int plus the terminator. I leave room for the terminator before the to_chars end bound. The error message in Bind keeps the same text, now built only on failure. Tests should cover three cases: in-order parameters, out-of-order parameters like "$2 … $1" binding correctly, and a statement missing $N producing the existing error.